Opening a project path that is not a regular file goes wrong. A folder or a device such as /dev/zero is chosen by mistake, and /dev/zero can be read without end. Open should refuse these quickly and give an error that names the path. It should also leave the current layers untouched.

Today JxOFile::Open opens ProjectPath with QFile, compares file.size() against kMaxProjectBytes, and then hands the open QFile straight to QDomDocument::setContent. A character device reports a size of zero, so the size check passes and the parser keeps reading /dev/zero forever. A directory is probably refused by QFile::open, but that should be confirmed, and a clearer message is better anyway. I'll reject any path that exists but is not a regular file before opening it, with a "not a regular file" message. I won't trust size(). Instead I'll read at most kMaxProjectBytes + 1 bytes, close the file, treat more than kMaxProjectBytes as too large, and parse from the buffer. This caps reading even for anything the first check misses.

A missing path still goes to the existing "Cannot open" error, which already includes the path. The test is data-driven over a missing path, /tmp and /dev/zero. It checks that Open returns false, that the error text contains the path, and that the sentinel layer list still holds exactly one entry, so nothing is cleared on failure.